Two image test files each carry their own nearly identical helper that writes bytes to a file in a per-test folder and returns its path. One of them skips the empty-data guard the other has. I want one shared way of doing this, so the copies stay consistent.

Right now the image-load test and the grey PNG test each define a local save that creates a folder with quortypes::Dir::create, opens folder + "/" + name for binary writing, writes the bytes and returns the path. The only difference is the folder name and that the grey PNG copy passes bytes.data() straight to fwrite. The image-load copy substitutes "" when the bytes are empty, so it never hands fwrite a possibly null pointer. Keeping two copies lets a difference like that creep in.

The shared test header in namespace imagetest already holds common test helpers, so I'll put an inline function there that takes the folder as well as the name and keeps the empty-bytes guard. That means including quortypes/Dir.h in the header. Both local save wrappers shrink to one call passing their own folder, so their call sites stay untouched. The fopen result stays unchecked, as before. The existing tests should still write to the same folders and load the same files, and a zero-length input should now be handled the same way in both tests.